The manual page's option lists are maintained by hand, apart from the option tables that drive each command's parser and --help. They can drift: a spelling, value name or "repeatable" note can differ from what the parser really accepts. The manual's option sections should come from those same tables, so the page, --help and the parser always agree.

Today this header exposes OptionSpellings, which returns one OptionSpelling per spelling with its value name and a repeatable flag. That is all a test needs to compare against the manual: it scrapes the hand-written roff, item by item after each ".TP", and checks the two agree. The check catches drift but does not prevent it, and the help texts in the tables hard-wrap with '\n', so they cannot feed anything other than --help. I'd rather generate the roff from the tables. I'll replace the per-spelling record with a per-option OptionSummary that carries all its spellings, the value name (empty for a flag), the repeatable flag and the text. The text is --help's sentence followed by any further manual text the table holds.

A new ManualOptions(command) returns the roff for a command's section. It returns empty for a command without options or for an unknown command. For that, Option's help becomes a single paragraph that Help wraps at eighty columns itself, and the tables' texts must be rewritten without embedded newlines. Probably the roff escaping of '-' needs care too. Tests should pin the wrapping at eighty columns, including a long spelling pushed to its own line and text meant only for the manual being kept out of --help. They should also check that the manual page matches ManualOptions for each command.